When a design picture cannot be saved or read, the message box shows an English sentence such as "Cannot save …" or "Cannot read the picture …", with the system's raw cause appended. The rest of the program speaks Japanese to its users, so these messages should be Japanese too. Where the decoder's verdict is known (file missing, unsupported format, corrupt data), the cause should be given in Japanese as well. Any system text that has no Japanese form should be kept in brackets.

Separately, choosing something that is not a regular file as the picture (a FIFO, a device, a folder) can hang the read or produce nothing useful. It should simply be declined, the same way an oversized picture is.

Today savePicture throws a VelistoError built from an English template. That happens when the QImage is null, and also when writeWholeFile returns a non-empty cause. loadDesignPicture throws an English "Cannot read the picture" message using read.errorText whenever readDesignPicture reports Verdict::Unreadable. Other messages in the project are being moved to Japanese through a shared helper, withSystemText, which adds the system's cause in full-width brackets, or ends the sentence with 。 when the cause is blank. I want the picture messages built the same way, so they match the text-file messages.

For saving, one small local helper forms the 「path」を保存できませんでした sentence. Both throw sites use it. The empty picture gets its own Japanese cause, and the writeWholeFile cause passes through as is; that function now phrases its fallback cause in Japanese itself. For reading, GuardedPicture already carries the QImageReader error code. That lets me translate FileNotFoundError, UnsupportedFormatError and InvalidDataError into Japanese causes instead of showing Qt's English errorString. DeviceError and UnknownError keep the decoder's text, since there is no better sentence to give for them. I write the switch over every enumerator rather than using a default case, so the compiler warns if the enum grows.

The non-regular-file case is best handled before QImageReader opens the path. Reading from a FIFO can block, and a folder yields nothing. A QFileInfo check that exists() is true but isFile() is false returns false, leaving bmp3 untouched, just as a refused oversized picture does. I leave nonexistent paths to the reader on purpose, so they still throw with the Japanese "not found" cause rather than being silently declined. A symlink to a regular file should still pass, because isFile follows links. The header comment for loadDesignPicture also needs updating to describe the new order of checks and to say that the error text is Japanese.

Tests should pin down several things. A folder or FIFO path returns false and leaves bmp3 unchanged. A missing file throws with ファイルが見つかりません inside the brackets. A corrupt file throws with the invalid-data sentence. Saving a null picture yields the exact Japanese sentence, and a save into an unwritable location keeps the system text in brackets.